When the church record names no data folder, Vestrel writes the parish databases into the program's own folder, which a clean build deletes or an installed program shouldn't hold. It should use the user's data folder instead, unless the program folder already holds a parish. The church information form should show the folder actually in use.

Today ChurchInfoForm fills each box straight from the church row. A Null DataLocation therefore leaves the data-location box empty, even though the folder in use is m_state.gDataDir. When the box is left, LeaveBox passes m_state.programDir to CheckDataFolder, so an emptied box snaps back to the program folder. Once startup picks a different default (the user's folder, when the program folder holds no data files), the form would mislead in both places. It would show nothing, and on clearing it would offer a folder that isn't the one in use.

So after filling the boxes, I set the DataLocation box to m_state.gDataDir whenever row->DataLocation is Null. In LeaveBox I pass m_state.DataDirWhenUnset() instead of programDir. That keeps the fallback the same one ApplyChurchDefaults uses, and it still falls back to programDir when no default was chosen. A test should open the first-start form and check that Text(5) shows the user folder.